Today the mailer only asks for TLS opportunistically. If the SMTP server does not offer it, the configured login and password still go out over an unencrypted session. When credentials are configured, mail should fail rather than fall back to plaintext. An explicit setting should let operators allow plaintext for local or test relays.

Mailer::send always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. With that, libcurl upgrades when STARTTLS is offered and silently carries on without it when it is not. The username and password are only set when settings_.smtp_user is non-empty, so that same test tells me whether a login is involved. I require CURLUSESSL_ALL in exactly that case, unless the new allow_plaintext flag in the mailer settings is true. Unauthenticated relays keep CURLUSESSL_TRY, so anonymous local delivery behaves as before. I keep the flag rather than forcing TLS outright because test setups and local catchers often have no certificate at all.

The settings struct gains a field between smtp_password and from. main now passes settings->smtp_allow_plaintext, so the settings parser needs that option too, probably defaulting to false. Any other place that builds Mailer settings needs a look. A test should pin down three cases: with credentials and no opt-out, delivery to a server without STARTTLS fails; with the opt-out it succeeds; with no credentials it succeeds either way.